The FileRow struct in the test helpers is indented with two spaces. The other code in the same area, including the SQL statement builders and the test fixtures, uses four. Other recent edits brought long argument lists, conditional chains and include order in line with the project's formatter. This struct was left behind, so running the formatter over the tree still changes it. Please bring it to the project style so formatting passes cleanly and reviews show no unrelated whitespace noise. Behaviour must not change.

FileRow describes one FILELIST row used by the tests. Its fields are the station and channel codes, an optional location code, TBEGIN, TQTY, SPS, the data type, an optional file offset, CPATH, an optional TEND with a nullTend switch, the creator, an optional load date and an optional gain. The members are indented two spaces, while the other struct nearby, RingRow, and the function bodies use four. That mismatch is the whole problem. The running formatting pass already rewraps the query builders, the Format calls and the nested conditional in ServerCommand, so this struct is probably the next thing the formatter reports.

I will only change the member indentation to four spaces. The trailing doc comments are already aligned with each other, and shifting every member line by the same amount keeps them aligned. Reordering members or changing any defaults is out of scope. The defaults include sps of 20, dataType of 3 and the creator "kvt_test". Other code may rely on designated or aggregate initialisation order, so the order has to stay exactly as it is. I also leave the Doxygen comments and the note about TEND defaulting to TBEGIN + TQTY untouched.

No behaviour changes, so no new test is needed. The evidence I want is that the existing test suite still builds and passes, and that the formatter run over this header now leaves it unchanged. If the formatter also realigns the trailing comments, I will accept its output rather than hand-tune it. Otherwise the next format run will just churn the file again.